Two report-engine tests use a PNG whose text chunk claims far more bytes than the file holds. Their comments read as if the tests prove the chunk check stops that length from being set aside, but they don't. The comments should say what these tests actually show.

Both tests build a PNG with a text chunk that claims 900 MB in a file of a few hundred bytes. One checks that the picture prints as an empty box. The other checks that a saved report with that picture opens with the picture empty and everything else as saved. The trouble is that the picture reader fails on such a file whether or not `pngChunksFit` catches the bad length first. So these tests would pass even if the claimed length were allocated before the failure. Someone reading them could think the memory guard is covered here when it is not.

I am not changing the tests themselves. What they pin down, the empty box and the report that still opens, is still the right thing to check at this level. Instead I will add comments saying the reader fails either way, that these tests show the printout and loading behaviour, and that the guard against setting aside the length belongs to the platform tests of the chunk check. I still need to confirm that those tests really cover the file-based `pngChunksFit` path, including the block-wise reading that is replacing the mapped read.